The ParGen.xml reader tests each open, write and close their own input files, and they do not all check the result the same way. The helper that builds a file from bytes checks both the open and the byte count. Two slot tests check only the open, or nothing beyond it, so a short or failed write would go unnoticed and the test would read something other than intended. Every test should confirm that its input file was fully written before the reader runs. The inputs and expected results must stay the same.

Today `Read_Bytes` opens a `QFile` on a path in a `QTemporaryDir`, fails with `qFatal` if the open fails or `write` returns fewer bytes than `bytes.size()`, and then closes the file. The malformed-file test repeats this inline and wraps only the open in `QVERIFY`. The raw-values test does the same, writing a literal. In both, the return value of `write` is dropped. The fix is to move this into one shared test helper that opens for writing, writes everything, and reports success only if the whole buffer lands. That helper belongs in a support header, because other test files need the same setup: the firmware tests are getting a similar shared guard for their environment variables. Each caller then wraps one call in `QVERIFY`, or in `qFatal` inside `Read_Bytes`, since that is not a slot.

One edge case matters. The malformed loop feeds an empty `QByteArray` as well as XML with a mismatched closing tag. The helper must create the empty file and treat writing zero bytes as success, because the reader has to see an existing empty file and return `Malformed`, not a missing one. The raw test passes a string literal, so the helper probably needs to accept a `QByteArray` built from a `const char*`. When I rewrap that literal across two lines, the joined bytes must stay exactly the same.

No assertions change. The malformed cases should still return `ParGen_Load::Malformed`, and the raw file should still load with `ParGen_Load::Loaded`. If these tests still pass unchanged, that confirms the helper writes what each test intends.